The test for the import confirmation dialog compares every row of the drawn preview, left 21 characters each, against a full expected grid for W, A and g. Any harmless change to the upper rows or the header's padding breaks it. It should check only what shows the dialog drew the right glyphs and stay readable.

Right now the test splits the preview drawing on "\r\n", cuts each row to 21 characters and compares all nine against a literal list. That list includes five upper rows that say nothing about the cropping the message reports. It also includes trailing spaces after "g" in the name row, which only matter because of the cut. When it fails, QCOMPARE reports only the first index at which the two lists differ.

Instead I'll assert the count first, nine rows: the names and then the eight dot rows. That shows the 5x8 cell shape without spelling out every row. Then I'll check a few chosen rows by prefix. The name row shows the order W, A, g. Rows 6 and 7 carry W's distinctive bottom strokes and the lower part of A and g. Row 8 is the last row and holds g's descender, and for W and A it is empty. I'll use startsWith rather than an exact match so trailing content such as the quote further right is ignored. Each check goes through QVERIFY2 with the actual row, so a failure names the exact line. The backup assertions for the Yes answer stay as they are.